When the brickle generator gathers its clone sources, a record that cannot be stored for lack of memory is silently dropped. The build then goes on with only some of the sources, or with none. The user gets partial or empty output and no explanation. A failure to make the default cube also ends the build without a message. Instead, the generator should refuse to build when it cannot keep every clone source, and it should print a clear error in that case and in the cube case.

FillCloneSources walks the object and its following siblings and appends a record for each to the CloneSourceArray. It ignores what Append returns, and a comment says a record without memory is skipped. It always returns true. Build calls it either for the second child or for the generated cube and does not look at the result. So when memory runs out, the array holds a subset of the sources. It can even hold only the fallback null entry that is appended when the count is zero. The clones are then placed as if that were the user's choice.

I'll track a `complete` flag across the loop. I'll write the append first and combine it with `&& complete`, so every sibling is still attempted after one fails and short-circuiting cannot skip an Append. The function returns that flag. I keep the fallback null entry for the empty case. Build keeps the result in `clonesKept` for both branches and gives up with one PrintLine error after the if/else. I don't retry or continue with the partial set, because clones of some sources would look like valid output and hide the problem. Returning nullptr matches how the cube failure already exits. That path now also prints its own message, so nothing fails without a word. The clone-placing code separately reports when no source converts to a shape, which complements this check.

Tests should force Append to fail on one sibling and on all siblings. In both cases Build should return nullptr and the error line should be printed. A normal run should return true and build as before.